Our benchmark programs each carry their own copy of the same helpers: running a tool and checking its exit status, making a sox tone, reading CPU time and peak resident size, starting parec and printing its figures, and a do-nothing skin. The copies have already drifted, for example in how a tone's frequency is given. In the recorder benchmark this boilerplate outweighs what is actually measured. I want each benchmark to keep only its own logic and get these pieces from one shared place, so a fix to how we measure or spawn tools reaches every benchmark at once.

The recorder benchmark starts with an anonymous namespace holding a Usage struct (CPU seconds and peak KiB), statusKiB to pull a key like "VmHWM:" out of a /proc status file, selfUsage built from getrusage plus VmHWM, and processUsage, which reads utime and stime from /proc/<pid>/stat and VmHWM from /proc/<pid>/status while the process is still running, so its figures do not mix with those of the tone player. main then asks pactl for the short sink list and, if "tamsel_null" appears, makes a sine tone with sox lasting seconds + 10 and plays it there with paplay. It also starts parec with fixed wav, s16le, 44100 Hz, stereo arguments, bails out with "cannot start parec" when that fails, and prints the parec line at the end.

None of this is specific to the recorder. The join benchmark and the reader benchmark have their own run, tone, peakRssKb and timing helpers, and the join one defines its own NoSkin. The reader benchmark even measures peak memory differently, with ru_maxrss, while the others read VmHWM. That duplication is the real problem. Every copy has to be edited separately, and the numbers the benchmarks print can quietly stop meaning the same thing.

I'll make a shared header for the benchmarks with a bench namespace, and each program will pull it in with a using-directive. For this file that means Usage, selfUsage and processUsage move over unchanged in meaning. The sink check and tone playback become one call, playToneIfPrivateServer, taking the QProcess, the temporary directory path and the duration. Starting parec becomes startParec, which returns false on failure so main can still return 1. The final parec line becomes printParec. I could have left the parec and tone pieces here, since only this benchmark records, but they are exactly the parts another capture benchmark would copy next, and pulling them out makes main read as the measurement it is. The do-nothing skin goes to the fakes directory rather than the bench header, because it is a test fake and not bench plumbing.

A few details need care. The tone helper from the other benchmarks now takes the frequency as a string, so the reader benchmark can pass a sweep like "200-4000" and the join benchmark passes QString::number of its integer. The private-server tone here did not pass "-b 16", and I need to check that the shared version keeps it playable by paplay. main still declares QProcess objects after I drop the QProcess include, so the shared header has to provide it. processUsage must still be called before parec is stopped and reaped, as its comment says. If the header's peak-RSS helper reads VmHWM, the reader benchmark's figure changes source from ru_maxrss, and that probably deserves a look.

Beyond these three benchmarks, the build has to find the header and the fakes directory from the bench targets, and any other bench that still keeps its own run or tone would now clash with the bench:: names through the using-directive. Those need to be checked.

There is no test suite for benchmarks as such, so the check is behavioural. Each program should still build and print the same line formats as before. The recorder run should still print a parec line with CPU seconds, peak MiB and file size. A missing parec should still give a nonzero exit with a message on stderr. Without the null sink no tone should be started, and with it the tone should outlast the capture.